The test recorders for message boxes, file dialogs and launches only keep GBK strings. Windows paths and message texts can hold characters GBK cannot represent, so such characters are lost before a test can see them. The platform seams are moving to wide strings and platform paths for file dialogs, shell opens and help files. The recorders need to follow those seams. Tests still compare against the programs' GBK texts, but they should also be able to check exactly what was shown or opened, including any character outside GBK.

Today the recorders in kit::testing mirror the old seams. RecordedMessages::record takes the message text and caption as string_view and copies them into ShownMessage::text and caption as GBK. RecordedFileDialogs keeps `answer` and `proposed` as GBK strings and writes a string back through the seam's path reference. RecordedLaunches keeps help_files as strings, and LaunchCall keeps only `text`. The seams themselves are changing. message_box and LaunchSeam::shell_open now take wstring_view. FileDialogSeam hands out a std::filesystem::path. show_html_help takes a path. With those signatures the current recorders no longer fit the function pointer types, so they have to change no matter what.

I want two things at once. The existing tests match against GBK texts because the programs' own strings are GBK, so `text`, `caption` and LaunchCall::text should keep those meanings, and I'll convert with to_gbk from kit/text/wide.h. I also want the unconverted form kept beside it, because a lossy to_gbk would hide exactly the bug these changes target. For a message box I'll store to_u8(text) in a new u8string field. A u8string is easy to write literals against, and a path would be the wrong kind of thing for a message. For a shell open I'll store the target as a filesystem::path, since shell opens of files now carry paths. That field is default-initialised so the brace init in record_start, which passes only text and show command, still compiles. The file dialog answer, the proposed name and the help files simply become paths. The one alternative I considered was replacing the GBK fields outright, but that would force every existing test to change. Keeping both is cheaper.

There are edge cases to watch. An empty wide string goes through to_gbk and to_u8 as empty, and those helpers already return early for it. The caption gets no exact copy, so only the GBK caption stays checkable. That is probably fine, because captions are program constants. record_start still takes a string_view command line, so its `target` stays empty. Tests should not read it for starts. Callers that set `answer` from a GBK string literal will need a look, because a narrow literal converts to a path through the active code page, not through GBK.

The tests should pin down a few points. A message containing a character GBK lacks should arrive intact in exact_text while `text` still equals the GBK rendering. A file dialog answer path with such a character should come back unchanged to the caller. open_document on such a file should record its full path in `target`. Finally, help_files should hold the path the program computes from program_folder.